greetcard-cli has no way to report which version it is, so users cannot tell which build made a card. I want `greetcard-cli --version` to print it, and the version written into every card image's notes to be the same string.

Today `runRender` passes the `GREETCARD_VERSION` macro straight to `cardNotes` when it writes the single card. The batch path in `paintAndWrite` does the same. Adding `--version` would make a third place that reads the macro on its own. I would rather define the version once, as a named constant in a small `app/version.h`, and have every user take it from there. That way the notes and the `--version` output cannot drift apart, and the build macro stays confined to one spot. So this file includes the header and passes `version`. The batch file spells it `gc::version`. The unqualified form here probably works because the code sits inside `gc`, but I should check that no local `version` shadows it.

Beyond this file, the usage text gains the `greetcard-cli --version` line, and the option parser and command dispatch still need the flag itself. The header also needs its definition wired to the build. A test should check that `--version` prints the string and exits with 0. It should also render a card and assert that the notes embedded in the image carry exactly the same string, for both single and batch output.